About eight seconds after the Monitor starts, it pops up a message box telling the user what to turn on on the desktop so that profiles can follow the program in front. Users find this unprompted box intrusive, so it should no longer appear at startup.

Right now `HostActions` has a virtual `DesktopAdvice()` that returns an empty string by default. `SystemHostActions` overrides it to forward `desktop_->Advice()` when a desktop object exists. The only caller is a one-shot `QTimer::singleShot` in `InitInstance`. It fires after `kDesktopAdviceDelayMs` (8000 ms) and shows the advice through `ShowMonitorBox` when the advice is not empty. I could simply drop the timer and keep the hook. But then a virtual with no callers would sit on the interface, and fakes would keep overriding it for nothing. So I'm removing the method from both `HostActions` and `SystemHostActions`, along with the timer, the delay constant and the `<QTimer>` include.

`Foreground()` still returns nullopt when the program in front can't be known, so profile following degrades the same way as before. Only the notice goes away. The platform desktop's `Advice()` probably has no callers left, so it needs a look. Any test doubles that override `DesktopAdvice` must lose the override or they won't compile. A test should check that startup records no message box carrying the advice text.